On the desktop build, Escape and Enter don't work on alerts whose "Cancel" button is drawn in the default style and not the cancel style. The thread watcher's "Cancel / Add" prompt is one of them. Escape does nothing, and Enter picks nothing because Cancel counts as a second real choice. Some delete prompts and action sheets behave the same way. Escape should press the button that only closes the alert, and Enter should press the single real choice beside it. When there are several choices, Enter should leave the alert open. Keyboard users currently have to reach for the mouse.

Today AlertController::cancel looks only for an action whose style is AlertActionStyle::Cancel. Failing that, it presses the lone button of a one-button message that has no text fields. The view's pressDefault uses the preferred action. Otherwise it collects every action not styled Cancel and presses one only if exactly one is left. Both rules depend on the style alone. A "Cancel" added with the default style and no handler matches neither rule. Escape finds nothing, and Enter sees two candidates ("Cancel" and "Add") and gives up. The real signal is that such a button has no handler, so pressing it only dismisses the alert. AlertAction needs a hasHandler accessor to expose that.

I want one place that decides which action each key means, not two loops in two classes. I'll add escapeAction, which returns the cancel-styled action if there is one. Failing that, among more than one action, it returns the single default-styled action without a handler. Failing that, it returns the one button of a fieldless message. defaultAction returns the preferred action. Otherwise it returns the only enabled action other than the escape action, and it skips the escape action only when there are several actions, so a lone "OK" still counts. cancel and a new pressDefault on the controller then only check that the action is enabled before pressing it. The view's pressDefault shrinks to a call into the controller. Enabling is checked at press time, so a disabled Cancel blocks Escape rather than letting it fall through to some other button.

There are edge cases. If two handlerless default buttons exist, the closing button is ambiguous, so none is returned. If two buttons both act, Escape must do nothing. In a delete prompt with two acting buttons plus a plain Cancel, Escape closes it, and Enter finds two candidates and leaves the alert up. pressDefault also confirms the action still belongs to m_actions, because m_preferred could point elsewhere. The one-button message keeps its text-field exception.

A table test should cover each of these alert and action-sheet shapes. For each, it should record what ran and whether the alert closed, and check that nothing was popped under it. The thread watcher prompt deserves its own test with real key clicks. Escape should add nothing, Enter should add the thread, and the thread should stay open.